Loading a million rows into the DB grid grows the heap by hundreds of megabytes of fresh pages, one small block per node and cell record. Reloads repeat that cost. Node memory should be reused across reloads, and a smaller reload should give back what a larger one took.

Today every TzvDBGridNode and its cell records take a separate heap block, so a big load touches fresh pages all the way. The plan is to have the grid own a slab pool, TzvDBGridNodePool. CreateNode would place nodes in it through a placement operator new, and the pool keeps its slabs for the next load. The constructor makes the pool. The awkward part is the destructor. The tree list base frees its nodes after the grid's own members are gone, so the grid cannot simply delete the pool. Instead it calls Detach after freeing its other members. An empty pool frees itself on the spot. Otherwise the pool frees itself with its last slot, which each slot finds again through its slab header.

A plain per-grid arena freed in the destructor would break on exactly that ordering, and so would keeping the pool behind a unique pointer. LoadAllRecords should call ReleaseUnused on the way out, including the partial-mode early return, so that shrinking reloads trim the pool. The benchmark has to count slabs by live bytes, or kept slabs would read as leaks. Tests should check that a grid destroyed with nodes still alive leaks nothing. They should also check that a second, smaller load reduces SlabCount, and that LiveCount drops to zero after a clear.